The HTTP client's connect time-out has no test. Nothing checks that an attempt to reach a host that never answers the TCP handshake ends after the configured connect time-out. Nothing checks either that it ends as a time-out and not some other transport error, or that it is reported as happening before any body was read. Without such a test, a regression here could leave a request hanging until the much longer request time-out, or misclassify the failure. I want that behaviour pinned down.

The client's tests already cover the request time-out, including the case of a slow reader. They do not cover `ClientSettings::connect_timeout`. To exercise it, I need a peer that takes a SYN and never completes the handshake. A listener that accepts slowly does not help, because the kernel finishes the handshake on its own. The trick I plan to use is to bind an acceptor on loopback with port 0 and listen with a backlog of 0, then never accept. I then fill its queue with a few raw non-blocking sockets. Four connect attempts should be more than enough on Linux. After that, the client's own SYN should probably be dropped with no reply. It should not be refused, so the connect really does hang.

I am opening the fillers with plain POSIX `socket`/`connect` and SOCK_NONBLOCK. That way they don't block and don't need the io_context. This means including the netinet, socket and unistd headers. I build the `sockaddr_in` from the acceptor's port and reuse it for the URL. I close the filler descriptors right after the fetch, before the assertions, so a failing assert doesn't leak them.

The settings need a short connect time-out, 300ms, and a much longer request time-out, 10s. That way a `Kind::Timeout` can only come from the connect limit. The test should assert that the fetch fails, that the kind is `Timeout` (printing `error().text` on mismatch), and that `during_body` is false, since no head ever arrived.